When a program run under vekos faults, all that gets printed is one line: the fault kind, its detail, eip and the disassembled instruction. That is rarely enough to tell why it crashed. The report should also give the general registers and a backtrace of callers, so that crashes can be diagnosed without rerunning under a debugger.

Today `record_fault` fills a `Fault` with only kind, detail, eip, the instruction and status, then stops Unicorn. Once the run has stopped, nothing has kept the CPU state, so the report cannot show it. I want to capture the state inside `Machine` at the moment of the fault. I'll add private helpers: `registers()` reads eax through eflags, `frame_chain(ebp)` follows the saved frame pointers, and `caller_before_frame(eip, esp)` covers a fault that comes before the frame exists. Printing stays with the caller of `crash_report`. While I'm in `MachineOptions`, I also add a `count_instructions` flag so that `instructions_executed()` can be used without setting a limit.

The edge cases are in the stack walk. A fault on a function's first instruction, or right after `push ebp`, happens while ebp still points at the caller's frame. In that case the return address is read at esp or esp+4. Frameless leaf functions use esp. I only accept the value if it returns into a known function. The walk stops on a misaligned frame, a frame below `kStackBase`, an unreadable frame or a zero return address. It probably also stops when a frame does not lie higher than the last one. The list is capped at one more than `kReportedCallers` so the report can say that deeper frames exist. Tests should check the innermost-first order of callers, a fault at a function's entry, that recursion is collapsed into one line, and that a wild ebp gives an empty list.